The file-search class doesn't build on toolchains that reject a C++20 `using enum` declaration inside a class. It should build there too. Callers should still be able to filter searches by archive, directory and hidden attributes exactly as before.

TFindFile currently pulls the TFileAttribute enumerators into its own scope with `using enum TFileAttribute`. That is why the test can write TFindFile::ffArchive and TFindFile::ffDirectory. This C++20 construct is what some compilers choke on.

I could mirror those enumerators as static constexpr members, like ffReadOnly and ffVolumeID already are. But the class comment says four of the values are shared with the search's TFileAttribute values, so copying them would risk the two drifting apart. Instead I'll drop the declaration and have callers name the enumerators where TFileAttribute itself puts them. That probably works unqualified, because the enum is likely unscoped; I still need to confirm this.

Every other use of TFindFile::ffHidden, ffSystem, ffDirectory or ffArchive in the project needs a look and the same edit. Since Attributes is a plain uint32_t (TAttrOptions), assigning and or-ing the enumerators into it depends on implicit conversion. The AttributesKeepOutHiddenAndFolders test should keep pinning two things: archive-only lists the two .ASC files, and adding ffDirectory brings in X.ASC while hidden entries stay excluded.